In the editor benchmarks, several benchmark functions repeat the same steps to open the mod editor over a running fight: switch to the editor screen, fetch the editor from the GUI manager, and skip with "the editor did not open" if it is missing or closed. There is already a helper that does exactly this, but it sits below the first benchmarks that need it, so they keep their own copies. The wanted outcome is one shared way of opening the editor, used by every benchmark that needs it, with each benchmark's results and skip behaviour unchanged.

Right now open_editor is defined after BM_FrameEditorAdds. It switches to SCREEN_MOD_MAKER, takes gui->mod_maker(), and calls SkipWithError("the editor did not open") and returns nullptr if the editor is null or not open. BM_FrameEditorAdds comes before it, so it cannot call it and repeats the same block inline. BM_DragStep, further down, also carries its own copy. The repetition is probably there only because of declaration order, and the copies could drift apart if one is edited later.

I will move open_editor up so it sits just after BM_FrameEditorOpen's registration, ahead of every caller. Then BM_FrameEditorAdds and BM_DragStep can call it and only check for nullptr. I could add a forward declaration and leave the definition where it is, but moving it keeps the file readable from top to bottom and avoids having two places to keep in sync. The helper's comment moves with it.

The only edge case is cleanup. In both benchmarks the inline block called stop_game(gui) before returning, and the helper does not. So each caller has to keep stop_game(gui) in its own nullptr branch, and I keep that in both. The skip message and the order of the steps stay as they are, so the reports should not change. There is nothing new to test. I should confirm that both benchmarks still build, that every variant (Arg 0 and Arg 1 where registered) still runs, and that when the editor fails to open they still skip and stop the game. Other benchmarks such as BM_Apply may already call open_editor. I still need to check that moving it above them breaks nothing.